Quillory Radixpad has no way to call up or dismiss its window from another program. Today you have to find it in the taskbar, or start it again so the running copy wakes. Users want a system-wide show/hide key, chosen in the options on the General page and stored in their settings. Pressing it should bring the window forward, or hide it when it is already the active window. An open options dialog must not be left alone on screen. No key should be taken unless the user has set one.

At the moment Run builds the CConverterDlg, connects onOptions to RunOptionsSheet with only the window, connects onHelp, and listens for instance requests. Waking the window happens only through HandlePlainInstanceRequest with kWakeRequest, and that runs only when a second start sends a request. Nothing in the application owns a global key. The key object has to live in Run for as long as the dialog does, so the options sheet can work on the live key.

My plan is to create a CGlobalKey in Run, next to the dialog, from CurrentGlobalKeyEnvironment. I give it a lambda that reads the key's description from the text file under the General page section, falling back to English. I read ShowHideKey from the General section of the user settings and pass it through KeyFromText to SetKey. An empty value means no key, so nothing is grabbed. Because the key is a local in Run, it is released when Run returns, before the application object is destroyed. The activated signal goes to the dialog. I pass a pointer to it into RunOptionsSheet, so the General page can try a newly pressed key at once and put the old one back on Cancel. That requires the new reject override on the sheet and the showHideKey member on the page.

For activation, the toggle hides the window only if it is visible, not minimized and the active window. In every other case it reuses the wake path, so raising behaves exactly as a second start does. If a modal widget such as the options sheet is open, the key raises and activates that widget instead of hiding the dialog underneath it. Tests should cover the following: a pressed key is tried at once and its state is shown in words; Cancel restores the program's key; OK stores the key; Clear empties it; Esc is not taken as a key; and a settings file that cannot be written keeps the key for this run while saying it was not stored.